The connection indicator in the status bar can only say "a recorder is attached" or "no recorder is attached". Now that several recorders can be attached at once, it hides how many there are, and the user has no way to tell from the main window whether one or several are connected. With several attached, the pane should show the count on the attached picture. Its tooltip should say how many are attached, in the current language. With exactly one attached, the picture should stay as it is today.

Today CConnectionPane holds a single bool, attached_. setRecorderAttached flips it and repaints only when the value changes, and paintEvent stretches either the recorder_ or the noRecorder_ image over the pane. The frame interface only ever passes that bool through, so a session that knows about several attached recorders has nothing to pass the number to. The information is lost at the pane, and I need to widen the state from a bool to a count.

I am replacing attached_ with an int count_ and adding setAttachedCount, which clamps negatives to zero and repaints only on a real change. The existing setRecorderAttached and recorderAttached stay as thin wrappers (true maps to 1, and "attached" means count_ > 0), so callers that think in booleans keep working. For the painting, zero shows the no-recorder picture and one shows the plain attached picture as before. More than one adds a badge: a green disc in the attached picture's colour, carrying the number in bold white, placed at the right edge and as tall as the pane. I size it with QFontMetrics so a two- or three-digit count still fits, taking the larger of the pane height and the text advance plus a little padding. A separate widget or a text label next to the picture would cost status-bar width, while the disc keeps pane 1 its current size.

The tooltip needs to follow language changes. I am giving the pane an applyLanguage that builds it from qlang(text::kRecordersAttached) plus the count, or clears it when nothing is attached. I call it both when the count changes and from CMainFrame::applyLanguageToFrame. CMainFrame gains a setAttachedCount override that forwards to the pane. The frame interface gets a default that falls back to setRecorderAttached(count > 0), so other frames keep working. The view is switching from the recorderAttached signal to attachedCountChanged, which is why the frame needs the count entry point.

Tests should pin down the following. The frame receives the count, and setting zero or one leaves the tooltip and picture consistent with the old behaviour. A negative count clamps to zero. Only counts above one draw the badge, and the tooltip text is refreshed after a language change.